Sending or receiving text with the command-line tool loses characters. Anything outside the basic GSM alphabet goes out as "?": brackets, braces, the euro sign, Cyrillic, Chinese and emoji alike. Messages should keep every character. Extension-table characters should travel as GSM escape pairs, and other text should go as Unicode, split into parts without cutting a character in half. Some recipients cannot show Unicode, so users need an option, `GsmAlphabetOnly`, to keep plain GSM with "?" substitution. The `options set` command should accept it like the other dialog settings and refuse invalid values.

Today the CLI test fixture's `StartPhone` takes only the message stores, so I cannot give the simulated phone an own number. Without one I cannot run a message through the whole path in a single test: queueing, sending, the phone looping it back to its own number as a deliver, receiving, and joining the parts in the inbox. The phone-side test's old expectation says what happens now: "Loop back [ok] {é}" comes back as "Loop back ?ok? ?é?", because characters outside the alphabet are sent as "?".

The codec is where the fix lives. It needs an extension table behind the escape, so that `[`, `{`, `~`, `|`, `\`, `^`, form feed and the euro sign are encoded as escape pairs and decoded again. It needs an automatic choice of UCS2 when the text has anything neither table covers. Segmenting has to count septets and units so that no segment ends between an escape and its code, or between the two halves of a surrogate pair. I could fix this at the codec level and trust it, but the losses users see come through the tool. So I also want an end-to-end check in this file. I am giving `StartPhone` an `ownNumber` parameter that defaults to empty, so existing callers keep working, and storing it in `setup.settings.ownNumber`.

The new test queues two messages to the own number. The first is Cyrillic, Chinese, an emoji, the euro sign and brackets, repeated four times so that it needs two segments. The second is made of extension characters, with a letter and spaces among them. It sets `UsePhoneServiceCentre` to 1 first. Then it pins down several things: the send output reports "Message segment 2 sent OK"; the receive output reports two new messages, which shows the parts were joined into one; and the inbox listing contains each text exactly, tab before and newline after. A dropped or doubled unit at a segment boundary would fail here.

The opt-out comes next. With `GsmAlphabetOnly` set to 1, the same kind of text must come out as "?" for every character outside the basic alphabet. The euro sign is included: it becomes "?" rather than an escape pair, which agrees with the pdu tool's `--gsm-only` vector producing 3F. So I queue "€1 Пр" to another number and expect the last submitted entry to read "+447700900555 ?1 ??". The option is a boolean like the dialog's checkbox, so the options table test gets two cases: "1" is accepted and "2" is refused with exit status 2.

Other places have to move with this. The phone's loop-back test now expects escape pairs to come back whole. Its long-message test builds a UCS2 text with emoji, so the header survives with segments of at most 67 units. The alphabet unit tests cover the extension table and the escape edge cases: an unknown code after an escape, a trailing escape, a double escape. The fuzz target gains an alphabet choice and special narrow octets, so that boundaries are tested. The pdu tool gains `--gsm-only`.